Which print-settings groups the printer-settings dialog shows and writes back is held in one program-wide switch set. When one caller turns a group off, every other window and every later save sees that too. The switches should come from whoever opens the dialog, and apply only to that dialog. Groups that are left out must keep their existing lines in the file. Callers that say nothing should still get every group. Opening another settings file from the dialog should read it in place, without briefly changing the program's own settings folder and file name.

Right now `Vlag(groep)` is a free function that indexes the global `SchrijfVlaggen` array at `groep - 1`. `ToonGroepen` uses it to hide or show each group's widgets. `SchrijfPrinterInstellingen` checks the same array to skip groups when it writes. The array starts with every switch on, so the only way for a caller to narrow the dialog is to change a value that belongs to the whole run. That is the kind of value one window sets and another must not see. A second window, or a save from elsewhere, would silently inherit the narrowed set.

The fix is to make the switches travel with the operation. `TPrInsParameter` gets a field that defaults to all groups on. `initialiseer` copies it into a member `vlaggen_`, which also defaults to all on, so a call with no parameter behaves as before. `Vlag` becomes a const member reading `vlaggen_`. That means the lambda in `ToonGroepen` has to capture `this`. On the writing side, `SchrijfPrinterInstellingen`, `SchrijfPrinterBestand` and `BewaarPrinterInstellingen` take the flags as an argument, and each defaults to all groups. Existing callers outside the dialog keep writing everything without being touched. The dialog's three save points pass `vlaggen_`: the save before changing the folder, the save after moving to a new folder, and `CloseQuery`. I considered keeping the global and having the dialog set and restore it, but that is exactly the pattern I want to remove.

The same pattern shows up in `bbOpenClick`. It saves `PrinterInstellingenMap` and `PrinterInstellingenBestand`, overwrites them with the chosen file's folder and name, calls `LeesPrinterBestand()`, and restores them afterwards. It works only because nothing else runs in between and the read catches its own exceptions. Instead, `LeesPrinterBestand` gets an overload that takes a full path. The existing no-argument form calls it with `BestandsNaam()`. The dialog builds the path with `BestandVan` from the chosen file's absolute folder and file name, so the globals are never touched.

Error text needs care. `Mislukt` currently calls `BestandsNaam()` itself. During the old swap, that happened to name the opened file. With an explicit path, it would name the program's own file instead, which is wrong. So `Mislukt` takes the file name as a parameter. The read passes its `bestand`, while the write and the `EnsureDir` failure pass `BestandsNaam()`. The check that appends the name only when the error text doesn't already contain it stays as it is.

Some behaviour stays the same. The document is still marked changed only when the read succeeds and a document status exists. `Opbouwen()` still runs afterwards. Writing still goes to the program's own file, so settings read from another file are saved into the usual place when the dialog closes. `TSchrijfVlaggen` and `AlleSchrijfGroepen` live in the print-settings header, which the dialog header now includes. The overview comment about program-wide state should drop the write switches from its list.

Tests should cover four things. A dialog opened with one switch off, for example index 6, hides that group's widgets, and after closing, the file still holds that group's previous lines. A second save with default arguments writes every group, which shows that nothing leaked. Opening another file leaves `PrinterInstellingenMap` and `PrinterInstellingenBestand` unchanged. A failed read of such a file reports that file's path, not the program's own.